A firmware file that the transfer would refuse is only discovered after the reader has been authenticated and restarted into its boot loader, where it can be left stranded. Such a file should be refused up front. Also, a file found earlier for a different model must never be sent after a failed lookup.

Today the dialog's CheckFirmwareFile does two things: it looks the model's file up, and it reports whether the file reads completely. DownloadSequence::RunDownload only learns "readable or not". A file that reads fine but that the transfer later refuses still gets through. The download then authenticates the reader and leaves it in its boot loader before failing. The check belongs in the sequence, which knows what the transfer accepts. So I will reduce the view's part to LookUpFirmwareFile, which fills fileVersion and the field. RunDownload will then classify the image itself as unreadable, refused or ready, and stop before step 3 if it is not ready. Moving VexilonLink into core and adding FirmwareLookup lets a CLI view share the lookup.

The field also needs to remember where its path came from, so I am adding firmwareOrigin on the dialog. When a lookup fails, a path found for this model or chosen by hand stays, but one found for another model is cleared. The old NoMatchAfterAnEarlierLookup test goes. A new test should pin down three cases: the field is kept after a failed lookup for the same model, cleared after a model change, and kept for a hand-chosen file, with one "no file" notice per failed lookup. The fake view's CheckFirmwareFile needs the same replacement.